When I duplicate a terminal cell, the copy does not appear straight away. It only shows up once tmux has reported the source pane's live folder, or once the folder query times out. With a slow or stalled tmux, the user presses the shortcut, starts typing, and the keys go to the old cell or nowhere.

Duplicating should place the new cell and focus it immediately, so typing right after the command reaches it. The copy should still open its shell in the source's live folder, falling back to the stored folder when tmux gives no answer. The main thread must never wait.

Today `duplicateCurrentCell` handles non-terminal cells synchronously. For a terminal, it posts a tmux `paneCwd` query onto `queries_` and does nothing else until the answer comes back to the main thread. At that point `finishDuplicate` searches for the row and source cell by id, sets `focusedRow`, picks the live folder or the stored `cwd`, and only then calls `insertDuplicate`. So between the command and tmux's reply, which can take as long as `folderQueryLimit`, there is no new cell and no focus change. That delay is the cause of the lost keystrokes.

I want to split creating the cell from deciding its folder. The copy gets inserted and focused synchronously, starting in the source's stored `cwd`, and it carries a flag meaning its start folder is still open. When the tmux answer arrives, I update `cwd` if the live value is non-empty and different, then clear the flag. I'll add a `Published<bool> awaitingFolder` to `CellModel` so the view can watch it. `insertTerminalCell` takes the initial value, and `insertDuplicate` returns the new `CellRef` so the caller can hold it.

An alternative is to keep the id-based lookup and patch the cell when the answer comes. But the only thing that matters now is the copy itself. Capturing a `weak_ptr` to it in the callback is simpler and covers the case where the copy is closed before tmux answers. If the lock fails, there is nothing to settle. `alive_` still guards against the store itself being gone. `finishDuplicate` and its search over rows and cells can go away, along with its `focusedRow` assignment. Focus is now set at insertion time, and the row is already the focused one. `settleFolder` can be static, because it only touches the cell.

On the view side, the terminal must not start its child while the flag is true. Otherwise the shell launches in the stored folder before the live one is known. `TerminalWrapper` subscribes to `awaitingFolder` and calls `holdStart` while it is true and `startIn(cwd)` when it turns false. I set `cwd` before clearing the flag, so the folder is final by the time the subscriber runs. The subscription has to be disconnected in the destructor before teardown. Keystrokes typed while the child is held back still need to be buffered by the host. I should check that `holdStart` actually does that, since the whole point is that early typing isn't lost.

Edge cases: if tmux has no session for the source, `paneCwd` probably returns nothing or an empty string, so the copy keeps the stored folder and just clears the flag. The same thing happens when the query hits `folderQueryLimit` on a stalled server. When the store is destroyed with a query still outstanding, the stop token ends it and `alive` is expired, so nothing runs. Non-terminal duplicates go in with the flag false, using `lastTerminalFolder`, and start normally.

Tests should check the following. Right after `duplicateCurrentCell`, the cell count has already gone up, the copy is focused, and `awaitingFolder` is true. Later the flag clears, with `cwd` set to tmux's live folder when a session exists and to `/tmp` otherwise. In the stalled-tmux case, the copy exists immediately, is still awaiting when first checked, and settles to the stored folder once the limit passes. A wrapper test should open a cell that is awaiting its folder and confirm the host stays in spawning even after the view has been shown for a while. It should then set `cwd`, clear the flag, and confirm the child runs in that folder.